The start-up benchmark still reaches the reader's parts through the old global accessors: Program() for the open document and its linked documents, and a StartReader overload that finds its services on its own. Startup now takes its services explicitly, and the program objects are reached through the navigation parts currently in force. The benchmark should measure the reader the way the running program starts and ends it, so its numbers stay comparable and its setup matches the other benches and tests.

Today this bench starts the reader by calling lect32::StartReader with the module handle, the command line, SW_SHOWNORMAL and options whose registrar is RegisterWithSpy. It then checks lect32::Program().openDocument.IsOpen() in Measured. End() pumps the queue, calls FinishReader, and closes the linked member and the open document through Program(). StartReader now wants the services passed in first. Program() is being replaced by the program field of NavigatePartsInForce(), and the kernel is its navigation field. The neighbouring running-reader bench, the screen tests and the main-commands tests are moving the same way.

I pass lect32::Services() as the first argument rather than building a fresh services value here. The bench should start the same wired reader the other suites start, and a separate value could diverge from what WireReader set up. Everywhere Program() appears I use NavigatePartsInForce().program. I keep one accessor per call instead of caching a reference, because each Start may put different parts in force, and a reference taken earlier could outlive them. The cleanup order in End() stays the same: finish the reader, then close the member, then close the document. That way the next start finds nothing open. That needs the navigate_parts and reader_services headers.

No new test logic is needed. The bench's own failure messages pin down the behaviour: "StartReader refused" and "the document did not open" must still appear only when startup really fails. The case that matters is Doc::None, which must still skip the IsOpen check.